When a browse seeks on a value again with the same count, the statement's window command rebuilds its whole formatted SQL text, even though only the one parameter's literal changed. The row-limit step that runs while the text is formatted does not tell the caller whether it kept the earlier text and only appended its clause, or wrote the text again. The caller needs that to know whether a literal's recorded position is still good, so that rewriting just the literal gives the same text as a full build.

Today `_RemplaceTopParLimit` returns nothing. When `m_bQueryRewrite` is set it leaves the text alone. Otherwise, if there is no TOP, it either does nothing (the clause has no place) or appends the clause from `s_nWriteRowLimitClause` straight onto `m_clFormated`, which costs no copy. If there is a TOP, or the clause's place is not at the end, it goes through the wide form and `s_bRemplaceTopParLimit`. That path may also append only the tail when the prefix compares equal under `wmemcmp`; otherwise it clears `m_clFormated` and adds the whole rewritten text.

The new `pclRewriteFormatedLiteral` keeps the literal's start and tail offsets from the last build. Those offsets stay valid only if nothing before the limit clause moved. So I am turning the function into `_bRemplaceTopParLimit`, which returns an int. It returns 1 only in the two cheap no-TOP cases, where the text before the clause is untouched. It returns 0 everywhere else: when `m_bQueryRewrite` is set, when the rewrite fails, on the wide-form tail append, and on the full rewrite. Answering 0 on the slower paths is the conservative choice. The caller then drops the recorded literal position and falls back to a full build, which always gives the correct text. Trying to prove that the prefix survived on the TOP path is not worth the risk.

The builder that calls this function still needs a look. It should record `m_nLiteralStart` only when the answer is 1. `ResetFormatedSQL` now clears that start. A test should check that a rewritten window with a LIMIT clause appended at the end matches a full rebuild after the parameter value changes. It should also check that a query with TOP, or with the clause placed mid-text, falls back to a full build and still gives the same text.